Two test suites each repeat the same block: run a check over the games as PGN, then convert them to ECH with the collection's save, assert the result is not empty, and run the check again, each under its own trace. This duplication should go away. Both suites must keep identical coverage and trace labels, and future tests should be able to reuse the pattern.

Right now the ReadEveryGame corpus test and the OpenWhileReading corpus test each spell out the same sequence by hand. They run a check under SCOPED_TRACE("PGN") on "games.pgn", then call testing::AsEch. They ASSERT_FALSE that the ECH text is empty and run the check again under SCOPED_TRACE("ECH") on "games.ech". Only the check itself differs: ExpectParallelReadsAgree in one suite, ExpectReadsWhileOpeningAgree in the other. Both take a name and a text.

I'll declare a helper in the shared testing header, next to AsEch, and have it take the check as a std::function of (name, text). That way either existing check can be passed straight in, and that needs <functional>. A template would also work, but a std::function keeps the definition in the .cc file. One thing to keep in mind is that ASSERT_FALSE inside the helper only returns from the helper, not from the calling test. That is fine here, because in both callers the ECH step is the last thing the test (or the loop iteration) does. The outer per-path trace in OpenWhileReading still wraps each call, so failures keep the same trace nesting.